Building a string by repeated concatenation in a script, as in 「S := S + X」 inside a loop, is slow. Every join makes a fresh copy of the whole text, so a loop that grows a string does quadratic work and allocates on every pass. In addition, every copy or release of a value pays for atomic reference counting, even though the script engine only ever runs on one thread. Appending to a text that nothing else shares should usually reuse its storage instead of reallocating. Reading a text's bytes should be cheap. Errors and results must stay exactly as they are now.

Today a String variant points at a StringRep, which is Shared plus a size, with the bytes following it in the same allocation. The struct is private to the implementation file, and Gbk() is an out-of-line call. Variant::Text(first, second) always allocates exactly first.size() + second.size() bytes, so a loop that appends to a string copies everything on every iteration. On top of that, Shared::refs is a std::atomic<int32_t> and AddRef does a relaxed fetch_add. The engine's function, variable and hook tables are process-wide and unsynchronised, so values never cross threads and the atomics buy nothing. I'll make refs a plain int32_t and document why.

To allow in-place appends, StringRep gains a capacity. It moves into the header so that Gbk() can be inline. A new SetText(first, second) on Variant rewrites the value in place when it is a String whose rep has refs == 1 and enough capacity. The tricky part is aliasing. In the append case `first` is our own bytes starting at Bytes(), and copying it would be a no-op. But `first` could also be a slice taken from somewhere else inside our buffer, and `second` could point into it too. So the in-place path is taken only when `second` lies outside the buffer and `first` is either outside it or starts exactly at it. In every other case I allocate fresh with a quarter more room, capped at kMaxTextLength. I release the old rep only after copying, because the inputs may live in it. Plain Text keeps its exact-size allocation, and the empty text still needs no storage.

I could instead put growth logic into Text or make the ops return new values, but mutating the destination is the only way an append avoids allocating. Callers, probably the concat paths in the interpreter, need switching to SetText. Tests should cover these cases: an append loop keeps the same rep pointer once capacity suffices; a shared rep (refs > 1) is never mutated; self-aliasing inputs such as S + S and substrings of S come out right; the length limit still throws "Out of memory"; and the empty result works.